Every place that walks the manifest reads raw JSON again for each file entry. Each one fetches the name, runs it through the relative-path check, and pulls out url, sha1 and size with its own helper calls. The amorces and forge versions are read the same way. Each caller repeats the same tolerant rules, so they can drift apart and the plan code gets harder to follow. I want the manifest parsed once into a typed form: per-list file entries with unusable names already dropped, plus the version texts. The wrong-type rules must stay exactly as they are today.

Right now this file exports a set of loose readers: manifest_list, scalar_text, entry_text, entry_size, entry_sha1 and amorces_version_text. Callers such as build_plan loop over manifest_list for each key. For every element they call entry_text for "name", pass that to _safe_rel, and skip the entry if it comes back empty. Later they read url, sha1 and size through the other helpers. The configs loop does the same dance. Every consumer repeats the rules for a wrong JSON type, and everything that follows works on a Json pointer rather than on a value with meaning.

I want one pass that turns the document into typed data. A FileEntry holds kind, name, rel, url, sha1 and size. Its static from_json returns nothing when _safe_rel rejects the name, because such entries are skipped everywhere anyway. A Manifest built from the Json walks KINDS in order, fills one list per kind and reads amorces_version and forge_version once. To get from a kind to the document key I add kind_key, which covers all six kinds, plus a Kind field on Folder so build_plan can match on the enum and not on a string.

The simplest route is to keep the old helpers public and call them from the new code. But then callers keep using them and the typed model never becomes the only path. So entry_text, entry_size, entry_sha1 and amorces_version_text move into the anonymous namespace with their bodies unchanged, except that amorces_version_text now calls scalar_text_of. The exported declarations leave the header except manifest_list and scalar_text. scalar_text is still used for settings, so it stays public as a thin wrapper over an internal scalar_text_of. That lets amorces_version_text call the internal one without depending on the exported symbol.

The edge cases have to hold exactly. entry_size returns 0 for negatives, for non-numbers and for floats that are not strictly between 0 and 9.0e18. entry_sha1 returns "" when the value is absent or null, and turns any non-string into "invalid:" plus its dump so it can never match a digest. amorces_version_text returns "" for absent, null, false or a numeric 0, "true" for true, the dump for other numbers, and the string itself otherwise. forge_version is set only when it is a string. A non-object document must not throw: manifest_list already gives an empty array, and both version reads guard with is_object.

Other code has to follow. build_plan now takes a const Manifest& and iterates manifest.list(kind) over FileEntry, keeping its component_count check on entry.rel. The configs and amorces paths need the same conversion. The download and sync code probably reads url, sha1 and size straight from the entry now. Wherever a Json manifest is first loaded, something has to build the Manifest, and that still needs a look. Since FileEntry keeps its kind, per-kind handling like skipping shaders becomes a comparison on the enum.

Tests should pin the tolerant reads through FileEntry::from_json. An entry with a missing, non-string or unsafe name gives nothing. A numeric sha1 becomes an "invalid:" text. Negative, string and huge float sizes read as 0, and a positive float truncates. A non-string url reads as empty. For Manifest, they should check that entries land in the list of the right kind, that a non-array list is empty, that a non-object document gives empty lists and versions, and each amorces_version case including 0, 0.0, false, true and a plain string.